Several artwork files in the editor's image generator each keep their own copy of the helper that turns layout rectangles into drawing rectangles. They also pull in editor layout headers for this, and carry small one-off variations such as unused parameters. These copies should be consolidated so each file gets the conversion from one place, and the unused options should be dropped.

This file defines its own anonymous-namespace toRect for lay::Rect and includes editor/layout/PedalFaceLayout.h to get at the layout types. The pedal-face and main-background artwork files do the same, and the pedal-face one also has a FloatRect overload. I'm moving that conversion into a shared LayoutRects.h and including it here in place of the layout header. The local toRect then has to go, or it would probably clash with the shared one or hide it. The shared header should probably also bring in the layout definitions these files use.

While I'm here, place takes an opacity argument that it applies with setOpacity and then resets to 1.0. I'll check the call sites first, but it looks like nobody passes anything other than the default. So I'm removing the parameter and the two setOpacity calls, which leaves just the transformed draw. If some caller does pass an opacity, its build will break and I'll deal with it there. The existing artwork tests, which check that every image renders validly at both densities, should be enough to confirm the generated images still render validly.